The web server is gaining the ability to offer the files in the record directory. Today a file that is still being written, held under a dot-prefixed temporary name, could be listed or served half-finished. Only complete files should be catalogued and offered.

Right now catalogKind classifies a relative name in a fixed order. It maps calibration.csv to "calibration". It matches the report pattern under reports/. It rejects anything else that contains a slash. The remaining names are checked against the record-file patterns, which take the _STAT and _EVENTS forms and the _INFO json with optional .sig or .tsr. When writeFileDurably writes a file, it probably writes to a dot-prefixed name first and renames it when done. Since the server now gets a recordDirectory callback in RemoteConfig, anything catalogKind accepts can be handed out. If a temporary name ever happens to satisfy one of those regexes, a partial file would be offered.

Rather than tightening each regex, I'll reject any name starting with '.' at the very top, before the other checks. That keeps the rule in one place and also covers dotfiles in general. I still need to check that writeFileDurably always puts the dot at the start of the name, not partway along a path. A temp report under reports/ would begin with "reports/", not a dot, so the caller or that function needs a look. Tests should pin down that a dot-prefixed record, calibration or info name returns nullptr, and that the same names without the dot keep their kinds.